When an input file is named like "x.wav" and contains a PCM audio stream, extraction writes the audio back over the input file itself. Extraction should never clobber its own input. Separately, cleanup after a failed extraction must not delete a directory that happens to sit at an output path.

FLVFile::OutputExtensions lists the suffixes the extractor can produce: ".avi", ".mp3", ".264", ".aac", ".spx" and ".txt". ".wav" is missing even though PCM audio is written with that suffix. The check that stops an output path from landing on the input probably relies on this list, so an input called "x.wav" is not caught and gets overwritten. The fix is to add ".wav" to the list rather than special-case PCM elsewhere, so every consumer of the list picks it up. Whatever reads OutputExtensions still needs a look to confirm it is the overwrite guard.

The cleanup in CloseOutput runs when `failed` is set. It removes every recorded path with std::filesystem::remove, which also deletes an empty directory. That directory belongs to the user, not to us. I'll remove a path only when is_regular_file is true, still passing the same error_code so nothing throws. Tests should cover three things: a PCM stream in "x.wav" is not written over its input; a failed run leaves an empty directory at an output path intact; and a failed run still deletes the partial regular files it created.